Device tests and engine starts in the audio devices window are moving off the window thread. A test that finishes after the user has stopped, refreshed or reopened the window must not reattach to it. Each stop needs to invalidate older pending test results.

Today stop_device_tests only resets microphone_test and speaker_test on the DevicesWindow. That was enough while tests opened synchronously. Now that opening a test runs as an audio job and settles on the window thread later, a job begun before a stop, refresh or reopen could still land its stream in the window afterwards. I am giving the window a ticket that is renewed on every stop. A settling test compares the ticket it captured with the window's current one and drops itself on a mismatch.

The counter is a static atomic shared across all windows, not a per-window increment. A freshly opened window then never reuses a value a stale job from an earlier window still holds, and the uniqueness holds for the whole process. The counter is pre-incremented, so no issued ticket is 0, and a default window's 0 never matches one. Atomicity costs little even if only the window thread renews. Tests should pin down that stopping changes the ticket and that two windows never share a value.